Bit planes used while sweeping a shape currently keep their storage in ordinary heap vectors, and the pool that recycles them does too. As a result, a render's working memory is not confined to its arena, and an allocation failure inside a plane cannot be reported back. It either throws or aborts. Plane storage, and the pool's list of spare buffers, should come from the render's arena. Making a plane, and the operations that build new planes, should report out-of-memory as an error instead of failing silently. This lets a render under memory pressure fail cleanly.

Today a BitPlane holds its words in a std::vector<uint64_t>, and PlanePool keeps spares as a vector of those vectors. On destruction or move-assignment, a plane pushes its vector onto the pool's spare list. MakeBitPlane, DilateAlong and PlaneFromMask all return a BitPlane by value. None of them has a way to say that memory ran out, so a refused allocation becomes a bad_alloc or worse. The rest of the render is moving onto an arena with ArenaArray and an Err return convention, and the sweep and edge-building code are being converted in the same effort. The planes are the largest allocations in a sweep, so leaving them on the heap defeats the purpose.

I'll replace the vector with a small PlaneBuffer that holds a word pointer and a capacity, with no ownership semantics of its own. PlanePool gets an Arena pointer, an ArenaArray<PlaneBuffer> of spares, and an explicit constructor taking the arena, so the pool can't be default-built without one. Row() just offsets from data.words. I considered wrapping the storage in an owning arena type that frees itself. But BitPlane already has hand-written move and destructor logic that routes storage to the pool, so a plain struct plus a helper that returns the buffer keeps that routing in one place.

The factory functions change to take an out parameter and return Err. MakeBitPlane resets *out first, so the caller sees an empty plane on any failure. An empty window stays a success with an empty plane. The word count keeps the same padding formula. Before multiplying it by height, I check that the product fits in size_t bytes, because the arena takes a byte count and overflow there would otherwise hand back a too-small buffer. For reuse, I pick the smallest spare that fits. If none fits, I take the largest, give it back to the arena, and allocate fresh, so undersized spares don't pile up. The reused buffer still has to be zeroed over the needed length.

The return path has its own edge case. Pushing onto the spare list can itself fail, since the ArenaArray may need to grow. In that case the buffer should go back to the arena rather than leak. Moves must null the source's buffer, because a plain struct copy no longer empties it as std::move did for the vector. Otherwise the buffer gets returned twice.

Other code has to follow. Every caller of the three functions needs the new signatures and must propagate the error. The sweep code is the big one: its shared_ptr symbols and std::vector words probably become arena arrays, with explicit release of owned planes. The header drops <vector> and pulls in the arena and error headers, plus <cstddef> for size_t. Wherever a PlanePool is constructed, it now needs an arena, and that still needs a look.

Tests should cover a plane made under an arena that refuses the allocation: kErrOutOfMemory comes back and the out plane is empty. A window whose words times height overflows should also fail cleanly. Repeated make-and-destroy cycles should reuse spares without growing arena use. Reusing a dirty spare should still give a zeroed plane. Moved-from planes should not return their buffer a second time.